The serial-link tests are split finer than they need to be. Noise before the first STX and split frames are covered by two separate tests. The check that a released Escape does not cancel is also its own test, and it repeats the reopen-after-cancel acquisition that the Escape-cancel test already ends with. Each test pays for a fresh fixture and its own acquisitions, and the suite reads as more scenarios than it really covers. I want these folded together so the suite is shorter and quicker, with every behaviour still asserted.

Today `NoiseBeforeTheFirstStxAndNothingAfterSixteenBytes` runs one `acquire_ok` on the noisy script. It checks program 21, exposure time 4.0 (the fourth frame, the last one read), valid 1 and a section width of 2190. `FramesSplitAcrossWrites` runs a second script and checks program 29 and exposure 12.0. Neither test depends on anything but its own acquisition. They differ in the script and in the fields they check, so they can share one fixture instance. Each new `SerialLink` fixture probably costs a unit start-up, which is the point of merging.

I put both acquisitions in one test, `NoiseAndSplitFramesAndTheSixteenByteMessage`. The records are named `noisy` and `split` instead of reusing `r`, so a failure names the scenario. A comment above the test keeps the three facts the old names carried: noise before the first STX, nothing read after sixteen bytes, and frames split across writes. The assertions and their values stay exactly as they are. I considered a parameterised test instead. The two cases check different fields, though, so a table would need its own plumbing and would hide which assertions belong to which script.

The Escape pair overlaps more. `EscapeWhileWaitingCancelsAndTouchesNothing` ends by acquiring "exposure 101 170 110 112" and expecting program 20, to show the link reopens. `EscapeReleasedBeforeTheReadDoesNotCancel` calls `press_escape()`, sleeps 100 ms, and then acquires with a different exposure, expecting 23. In the merged test, `press_escape()` and the 100 ms `::Sleep` come before that final reopen acquisition, and it still expects 20. One acquisition then shows both that the closed link opens again and that an Escape press that ended beforehand does not cancel. I update the comment to say both. One subtle point: this acquisition now runs right after a cancellation, so the released Escape has to be discarded even when the port was just reopened. That case is slightly stronger than before.

The test to keep an eye on is that merged acquisition. It must still go through `acquire_ok`, so a stray cancellation fails loudly and is not absorbed. The byte-by-byte 0xAB check and the stored-program check of "22" stay ahead of it, so the untouched-record guarantee is still checked before anything else runs. Nothing outside this file needs to change for these tests.